Home-folder handling lives in the reply helpers, even though it has nothing to do with building replies. The file routes also keep their own "empty list becomes null" helper. Each route that takes a folder trims it, expands "~" and cleans it by hand. Home lookup and expansion should live with the other path utilities, folder fields should be read the same way everywhere, and the null-list convention should be shared so replies stay consistent.

Right now the reply code defines HomeDir, which reads $HOME and returns "" when it is unset. It also defines ExpandHome, which replaces a leading "~" with home joined to the rest and leaves the value unchanged when home is empty. Neither one touches a Reply. Routes call them anyway, and Terminal and Mkdir each repeat the same steps: TrimSpace, then ExpandHome, then CleanPath. The delete route keeps a private listOrNull. I'll move home handling into a base home header, so callers use base::HomeDir and base::ExpandHome. I'll also give JsonBody a Folder reader so the trim, expand and clean sequence lives in one place. An input that is blank after trimming has to give "" so the "required" checks still fire.

The reply file then drops its cstdlib and paths includes and exports ListOrNull instead. The reply header needs <vector>. The ExpandHome test leaves reply_test and should probably move next to the base code, keeping these cases: a trailing slash in HOME, "~Documents" with no slash, a "~" that is not at the start, and an empty HOME. Folder needs its own test for whitespace-only input. ListOrNull should have tests showing that an empty vector gives null and a non-empty one gives an array.